Several test fixtures each build their own scratch folder by hand, naming it from the pid and the test name and then wiping it in SetUp and TearDown. The same boilerplate repeats from fixture to fixture. The tests should get a fresh per-test folder, removed afterwards, from one shared piece of test support instead.

In ProgramStartTest, SetUp builds root by joining fs::temp_directory_path() with "lumari-start-", the pid and the current test name. It removes anything already there, then creates records and bin beneath it. TearDown changes directory to "/" and removes root. The profile, save-fault, settings and runner fixtures repeat the same pattern with only the prefix changed, and the runner uses /var/tmp instead of the system temp directory. I plan to give the shared helper a TestFolder member that makes the folder when it is built and deletes it when it is destroyed. root is then initialised from folder.path(). Declaring folder before root matters, because members are initialised in declaration order and the path must exist before root is set from it.

In this fixture SetUp only creates the subfolders, sets LUMARI_RECORD_DIR, copies the recorder and changes directory. TearDown keeps only the chdir("/"), which runs before the members are destroyed, so the process is out of the folder before it is removed. A test should confirm that each test sees an empty folder and that nothing is left behind afterwards.